Text layout on worker threads can crash during process exit. The static font-face lookup table gets destroyed while a label is still being laid out on a worker thread and reads it. The table should stay valid until the process is fully gone, so that shutdown no longer races with drawing.

Right now `table()` holds a function-local `static const std::map<std::string, CTFontFace>`, built once by a lambda that maps PostScript-style names such as "Times-Roman" to faces like regular, bold, italic and serif Noto Sans. Function-local statics get destroyed at exit, in reverse order of construction. Labels are laid out on worker threads that may still be drawing when main returns. One of them can look up a face after the map's destructor has run, which is a use-after-destroy.

I'll allocate the map with `new`, fill it from the same lambda, and keep the pointer in the static. The map is then built lazily and thread-safely exactly as before, but its destructor never runs. The leak is deliberate and bounded. It matches the pattern used for the other process-wide singletons that worker threads touch. The alternative is to join every worker before exit, which is not practical for layout. Callers still get a const reference, so nothing else changes. A test would be hard to make deterministic. The most it could check is that lookups still return the same faces, and that a lookup from a thread still running after exit starts does not fault.